When the mill is stopping, a task it takes from the queue is answered with a cancel, but its connections stay alive whenever kept connections are in force. They are only released at the next run, which may never happen, so that task stays connected. This task should be released right away.

In Mill::run, a taken task goes to runTask. If m_stop is set, runTask sends Ending::Canceled through closeOutcome and returns without running anything. Back in run, under m_lock, the loop disconnects m_taskConnections only when m_keepTaskConnections is false. When connections are being kept for a close, the cancelled task's connections are kept too. They wait for releaseKeptConnectionsLocked or the next run. If the mill is shutting down, that next run never comes. That task never really ran, so the close has nothing to expect from it.

I'll have runTask return a bool: false for the early stop path, true after the try/catch. run then also disconnects when the task did not start. A comment on the header declaration explains the return value. I prefer this to checking m_stop again in run, because the flag could change between the two reads. The bool reports exactly what runTask did. A test should stop the mill while kept connections are on, queue a task, and check that the task gets its cancel and its connections are cut without any later run.